On Windows, this header declares the dictionary COM ids and interfaces (CLSID_DictAppControl, IID_IDictAppControl, CLSID_DictConfig, IDictConfig and the rest) by hand. These can drift from the IDL in idl/Tarnwick.idl. On Windows the declarations should come from the IDL, so that clients and real COM agree on ids and vtable layout.

Right now the header declares the CLSIDs and IIDs as externs on every platform. It also hand-writes the interface structs, such as IDictConfig deriving from IUnknown with pure virtual methods like AddDictUsage. Only the session-bus part, starting with COMBUSCLASS, is inside #ifndef _WIN32. On Windows the MIDL-generated Tarnwick.h is the authority for these types. The hand copies duplicate it and can go out of step, and if both end up visible they probably clash.

I'll make the platform split cover the whole block. Under _WIN32 the header includes Tarnwick.h. Otherwise it keeps the hand declarations. The existing #ifndef _WIN32 guard just before COMBUSCLASS goes away, so the #else branch runs through the bus section and the current closing #endif. I keep the manual declarations on other platforms because there is no MIDL there.

Still to check: the Windows build must run MIDL over idl/Tarnwick.idl and have the generated header on the include path. The definitions of the ids, probably in a *_i.c file, need linking there instead of any hand-written definitions. Other targets must still compile the hand-written declarations. A test should confirm that a Windows build resolves CLSID_DictConfig from the generated code, and that the method signatures match the IDL.